The program can now keep results and protocols in tables on a school server as well as in this PC's files, but the settings file has no place to remember which server. After every restart the link is forgotten and records go back to the local tables. The chosen server (service or host, port, database, user and TLS mode) should be saved with the other settings and read back at start. A section that is damaged or half filled must not break loading. It should be reported in Czech, and results then stay on this PC.

Today the settings loader reads the view section, the accessibility section, the group and the profile list into `Settings` and `ViewChoices`, and `save` writes them back. `ViewChoices` is gaining a `SchoolServer school` member, and an unset one means the records stay in this PC's tables. Nothing in this file reads or writes it yet, so the choice does not survive a restart. The store side is already moving from a folder to a `StorePlace` that can name a server connection. What is missing is persistence. I will add one section to the INI file, with a key for each field: service, host, port, database, user and TLS. Its name and key names follow the Czech style of the existing sections.

For reading I follow the pattern of `readAccessibility`: a `readSchool` helper that fills the view and adds messages to `problems`. Every text field is trimmed. A missing TLS key falls back to "prefer". The port needs care. If the key is absent or blank it means "no port given" and becomes 0. If a value is there but does not parse through `IniFile::toInt`, it becomes -1. That way `schoolServerProblem` can reject it instead of quietly treating junk as the default. If the assembled server is not set and equals a default-constructed `SchoolServer`, the file simply has no school section, and nothing is reported. This probably depends on the default TLS mode also being "prefer", which I still need to confirm in the header. Any other partial or invalid content gets a Czech message that names the section and the file, adds the validator's own text, and says results will be saved only on this PC. The view's server then stays unset.

I considered validating field by field in this file, but `schoolServerProblem` already exists for the setup dialog's rules. Reusing it keeps one definition of a usable server. I also considered letting an invalid server through and letting the connection fail later. A clear message at load time is better than a store error in the middle of a test.

For saving I always call `removeSection` on the school section first, then write it only when `view.school.isSet()`. Clearing the server therefore really deletes the old keys instead of leaving stale ones behind. It also keeps the file free of the section for anyone who never used a server, which matches the comment that it is written only while a server is set. A port of 0 or less is written as an empty value, so it reads back as 0. No password key is involved. Whatever credentials the connection needs are handled elsewhere, probably by the service definition, and that is worth confirming.

Tests should cover these cases:
- a round trip of a fully set server;
- saving with the server unset removes an existing section;
- a file without the section loads with no problem and an unset server;
- an empty port reads as 0, while a non-numeric port produces the problem message and leaves the server unset;
- a missing TLS key reads as "prefer";
- surrounding whitespace is trimmed;
- a section with only a user, for example, is reported rather than ignored.